Files made by the `new` command carry a Part 10 meta header, but it lacks the meta version and the implementation identity. Files received over the network already carry these. Created files should name them too, so the meta header is complete and every file the tool writes looks the same.

Today RunNew calls InitDS with the class code and the encoding flags, then hands the dataset straight to SaveDS. The meta group (0002,0001), (0002,0012) and (0002,0013) is never filled in. The receiving side in the network code already writes all three, along with SetText, in its own lines. The clean fix is to move that into a shared header with PutFileMetaIdentity and SetText, so the receiver and RunNew write the same version bytes and implementation strings. The alternative is copying those lines into this file, which would let the two drift apart.

I only call it when DS_METAHEADER_ABSENT is clear. A file saved without a meta header should not gain meta elements. I leave (0002,0003) alone, since the user supplies the instance UID through (0008,0018). A test should check that a new file with a header carries version 00 01 and our class and version strings, and that a headerless save has no group 0002 elements.